In the calendar popup, when the title's arrows, month menu or year edit change the month on screen, the selected date stays in the old month. Pressing Enter then hands over a date from a month the user is no longer looking at. The chosen date should always be in the month shown.

Today PECALENDAR reacts only to its own key and mouse handling. The arrow keys, Page Up/Down and Home/End all move the selection, and the shown month follows it. The title's navigation controls are different: they page the view without touching selectedDate. So Enter, which emits dateChosen with the selection, can return a date from another month. Hooking each title control separately would miss some of them. QCalendarWidget already emits currentPageChanged for every page change, so I connect that in the constructor to a private function, followShownMonth(year, month).

The function leaves an invalid selection alone. It also does nothing when the selection is already in that month, which covers the page changes my own key handling causes. Otherwise it keeps the day, clamped to the month's length: 31 January goes to 29 February, and 29 February goes to 28 February in a common year. The class comment needs to say this. A test should pin down the clamping, the same-day case, and what Enter hands over after paging.